The effect tour helpers can only open the option menu for one hard-wired effect, the one the tour deletes. They also have no way to press the menu's favourite button. An end-to-end effect test needs to favourite a different effect, such as Overdrive, through the real menu, so both gestures are needed.

Right now, EffectTour::openMenu finds the effect table and looks up the row of kDeletedEffect with rowOf. It then sends a right-button press at the centre of column 2 of that row to bring up OptionMenuForEffectViewController. From that menu the only action the tour can take is askToDelete, which clicks deletingOrRecoveryButton. The new end-to-end test checks that "Overdrive" becomes a favourite on the unit and on the screen, so it has to open the menu on another row and press favoriteButton.

I'll move the body of openMenu into a new openMenuOf(window, name) and make openMenu a one-line call with kDeletedEffect. That way the screenshot tour's step table, which uses openMenu as a plain function pointer taking only the window, keeps working unchanged. When the name is missing, rowOf returns a negative row and the function returns quietly, same as today. clickFavourite follows the pattern of askToDelete and does nothing if no menu is shown. Both new functions need declarations in the header. The test should confirm that the unit reports Overdrive as a favourite and that the screen row shows isFavourite, including after a reconnection.